A simulation step can't be run or tested without drawing through drawstuff, because drawing the scene and stopping the run are both buried inside the step itself. Drawing should be separate from advancing the simulation, and the step should only report whether the run can continue.

Today TakeStep moves the helicopter, runs collisions, logs, draws contact markers, world objects, terrain and the helicopter, and prints the report. It calls dsStop itself whenever LogStep or PrintStepReport fails. That makes the step impossible to exercise headless. I'll move the drawing into a DrawScene(const SimState&) in this drawing file, and have TakeStep return whether both writes succeeded. StepCallback then draws and stops afterwards.

DrawScene can't reuse the T from the step. So it starts from an identity matrix and rebuilds T from the stored position and heading, keeping the old draw order. After a refused move the pose is already restored, which matches the old recompute. After a free move, I still need to check that MakeHeliTransform gives the same transform MoveHelicopter produced. A test should pin down that TakeStep returns false when a log write fails, and that the scene is still drawn on that final step.